The coupon poll save benchmark takes only five iterations of RawInsert and DecodeAndSave. It then reports a "best of 5" rate and the ratio against the 0.25 target. Five samples are too few to steady the ratio. The benchmark should sample more, and its summary line should state the count it actually uses.

Right now both RawInsert and DecodeAndSave are registered with Iterations(5) and millisecond units. After the run, main prints a summary if rawRate and saveRate are both positive. That line gives the kRecords count, both records-per-second rates, and saveRate/rawRate against the 0.25 target. The text has "best of 5" written into it. Taking the best of only five runs leaves the ratio open to noise from disk and scheduling, so I am raising both benchmarks to ten iterations. Keeping the two counts equal matters, because the ratio compares best against best.

The printf string has to change together with the counts. Otherwise the report would say "best of 5" while ten runs were taken. A shared constant for the count would prevent that drift in future, but the literal sits in just three places here, so editing all three directly keeps the fix small. Nothing else in main changes. That includes the folder-per-run setup and the final TSession::Default().CloseAll(). This is a benchmark rather than a test, so the check is simply that the summary line reports ten.